Every request pays for things it rarely needs. Building a review-feed address copies the whole endpoint record just to read one host name. Nothing lets a request tell whether the connect-to map has changed since it last read it, so it has to take the map again each time. The per-request hot path should stop doing this repeated copying and locking.

Right now the feed address builders call currentEndpoints() and read one host off the copy, which duplicates every GbkText field in the record under the state mutex. The connect-to entries sit in a static vector behind the same mutex, and connectTo() returns a copy, with nothing that marks a change. I'm adding a getter that takes a pointer-to-member of Endpoints, locks, and returns only that field. A member pointer is better than one accessor per host: it covers every field without adding to the header and stays tied to the struct. For the map, an atomic version counter starts at 1, and setConnectTo bumps it with release ordering while it still holds the lock. connectToVersion() loads it with acquire ordering.

Callers can cache the map and take it again only when the number moves. Since the counter starts at 1, a cache that starts at 0 always loads on first use. The request code probably needs a check that it actually caches against the version. Tests should pin down three things: currentEndpoint returns the same value as the matching field of currentEndpoints(), every setConnectTo call changes the version even when no entries are kept, and reads alone leave it unchanged.